When a single frame takes a long time to render, the terminal shows nothing until the whole frame finishes, because the progress bar only advances per frame. On slow frames the tool looks hung. While a frame is still rendering, once it has taken about a second, the terminal should show how far through the frame's blur pass it is. Quiet mode and non-terminal output should be left alone.

Right now Progress only knows about whole frames. Line clears the bar if drawn_, prints the text, and then redraws. Finish prints a newline if the bar was drawn. All of that runs on the main thread. Within a frame, ThreadedOperator::DoMultiProcess hands out chunks to worker threads, so the natural signal is a count of finished chunks. I'll add an atomic finished counter next to next, and an optional ChunkProgress callback that a worker calls after each chunk. The Job points that callback at Progress before op_.Process and clears it afterwards. Reporting chunk counts this way keeps the operator from knowing anything about display.

Because the callback fires from worker threads, Progress needs a mutex. Line and the new in-frame drawing must both take it so they can't tear each other's output. The frame line is only drawn when the output is a terminal, quiet mode is off, count > 0, at least one second has passed since FrameStarted, and at least 100 ms have passed since the last draw. That avoids flicker and stderr flooding. A separate frame_drawn_ flag tracks the in-frame line, so Line clears it and Finish still ends with a newline. Draw probably runs under the lock through Line, and I'll check that it never takes the mutex itself. A test should check three things: nothing prints before the one-second mark or when not on a terminal, the percentage comes from done/count, and a Line call after an in-frame draw clears it cleanly.